The cascade simulation can run out of memory without a clean refusal. With reuse, the bisection halves and their nodes grow with the errors each frame turns up, and no argument bounds that growth beforehand. Today these buffers grow freely, so a large frame at a high error rate can fail in the allocator or be killed by the system instead of raising a ValueError that names the argument at fault. The memory a frame needs whatever its errors should also be counted before the run starts. The frames the call runs side by side must together stay within what the process has left.

Right now a Frame holds std::vectors. The constructor takes err and a pass count, reserves order, and fills top and head with NONE. blocks, nodes and heap start empty and are grown by push_back and emplace_back in subblock and push. Nothing checks memory there, and the fixed part of a frame is not counted anywhere I can rely on. The parity disclosure with reuse keeps registering halves as blocks of known parity and pushing odd ones on the heap. How far that goes depends on the error pattern, so it cannot be checked from the arguments alone.

I split the cost in two. The part every frame needs whatever its errors is the error pattern, order and the top table for every pass, the heads, the top-level blocks of all passes, and heap room for the largest pass. A function frame_bytes gives that total, so the caller can check it up front. The constructor reserves exactly that, so the check and the reservation agree. The constructor now takes the sizes themselves to work out the top-level block counts. Because reserved pages are only touched later, a restart method does the NONE fills and clears the rest. That also lets a frame be reused across runs without giving its room back. Callers then have to call restart before each run, which still needs a look at every place a Frame is built.

For the part that depends on the errors, I put every growth through one place, room. It doubles capacity with a floor of 16. Before mapping, it adds the new buffer's bytes to an atomic counter that all frames of the call share. It then calls check_memory against limits that were captured once the fixed reservations were in place. It names the argument and its value in bits, so the refusal is a ValueError about that argument. The new buffer is counted while the old one still lives, because both exist until the entries have moved. Reserving the worst case up front would refuse nearly every real call. Catching bad_alloc is no answer either, since overcommit means the failure often never shows up as an exception. A shared fetch_add keeps the frames within the limits left whatever order the threads grow in.

Freed memory needs care. The blocks, nodes and heap become Buffers on the Uninit allocator. From UNINIT_MAPPED bytes up, a freed buffer is unmapped and goes back to the system, so only then do I subtract the old capacity. A smaller one may stay in malloc, so it stays counted. If the check or the reserve throws, the added amount is taken back before rethrowing. Totals may drift negative through those subtractions, so I clamp at zero before the check. room is called in subblock and push. The node growth probably needs the same call wherever nodes are appended.

A test should set a tight limit and run a high-error frame with reuse. It should then expect a ValueError naming the argument, not a crash. A second test should check that restart leaves no blocks, nodes or heap entries, every index NONE and nothing disclosed, so a reused frame gives the same counts as a fresh one. A third should check that frame_bytes matches what the constructor reserves for a few size lists.